Code outside the session class still reaches into its data members directly. The update rules read the version and kind fields, the job runner reads the device index, the CLI scan command and the tests read the key counts and idle interval. A helper in the upgrade code also reads and writes the session's idle interval and upgrading flag on its own. This ties every caller to the session's internal layout and lets fields be read without the table lock. The goal is for those members to become private, with readers using a consistent snapshot or accessors instead.

Today `UpgradeExit` in the upgrade code takes only the `CCCDev` and the worker's stop flag. At construction it reads `dev.m_nIdleMs` to save the idle interval. On destruction it writes that value back to `dev_.m_nIdleMs`, calls `RequestScan()` unless the upgrade finished or a stop was requested, and clears `dev_.m_bUpgrading`. Because it is a separate class in an anonymous-scope helper, it needs both members to be publicly reachable. Once I make the session's fields private, it will no longer compile.

The code offers two ways out. One is to make `UpgradeExit` a friend. The other is to add setters for the idle interval and the upgrading flag. I'd rather not add either to the public interface just for this RAII guard. `KbmcUpgradeThread` and `KeyUpgradeThread` are member functions and already have access. So they can pass `m_nIdleMs` and `m_bUpgrading` by reference as `std::atomic<int>&`, and the guard stores those references next to `dev_`. The guard still needs `dev_` for `RequestScan()`, which is public, so that reference stays. The ordering in the destructor stays the same: restore idle, maybe rescan, then clear upgrading. The snapshot of the idle value is still taken in the constructor initializer from the passed atomic, so an early return through `fail` or a stop still restores the original interval. The reference members make the guard non-assignable, but copy and assignment are already deleted.

Elsewhere, the job runner should use `DevIdx()` and the update rules should use `Snapshot()` and `SetNewVersionFlags`. The CLI scan output should read from the snapshot. The tests need a test-access shim for the idle interval. The key upgrade test should check the boot count through `Snapshot().counts.boot`. The KBMC upgrade test should still pin down that the idle interval after a completed upgrade equals the one before it, and that `IsUpgrading()` drops back once it ends.